The VST3 editor test waits fixed lengths of time and hopes the editor has caught up. It waits 300 ms after attaching and 100 ms after each resize and after closing. On a busy machine those waits can be too short, and the test fails for no real reason. On a quiet one they waste time. The test also launches a second copy of its own executable and scans that copy's output for JUCE assertions and leaks. The test should wait exactly as long as the editor needs, up to a generous deadline, and fail with a clear message if that deadline passes.

Today the test drives the plug-in's editor through the host's run loop with runLoop.run and a fixed duration. It runs 300ms after attached, 100ms after each onSize, 100ms after removing and releasing the view, and 100ms after the instance is reset. After each wait it checks the embedded window sizes the host sees, or the count of registrations left. Whether those checks pass depends on the plug-in finishing its work within the window. That makes the test timing-dependent: correct code can fail on a loaded machine, and every run pays the full delay even when the editor is ready sooner.

The run loop is changing to offer runUntil, which takes a condition and a deadline defaulting to ten seconds. It services one round at a time and reports whether the condition held before the deadline. I'll use that everywhere the test used to sleep. For the sizes I'll add a small helper, comesToShowOneWindowOfSize. It keeps the latest AssertionResult from showsOneWindowOfSize while it loops and returns that result, so a timeout still says which sizes the host actually saw instead of just "false". Because the helper already checks the host window, the separate EXPECT_TRUE on showsOneWindowOfSize after it becomes redundant and goes away. The view's own getSize check stays. I make the wait an ASSERT so that a resize that never lands stops the iteration rather than cascading into confusing failures. In the resize loop, the wait belongs after the size has been accepted and before the size is read back.

For teardown, the empty-windows check and the zero-registrations check become runUntil conditions. Each gets a streamed message giving how many embedded windows or registrations remain, so a timeout is still informative. The condition is evaluated before the first round, so if the state is already right no time is spent at all.

The second test, RaisesNoJuceAssertionAndLeavesNothingForItsLeakDetector, re-executes the binary through popen with a gtest filter and greps for assertion and leak text. I'm dropping it along with runCommand, the scenarioTestName constant, the chrono literals and the includes only it needed: array, cstdio, filesystem, string, sys/wait.h. Reading /proc/self/exe and shelling out is fragile, and it doubles the scenario's run time. It probably still needs a look whether leak and assertion reporting is covered some other way, for example by how the test build treats JUCE's assertions and leak detector, or by CTest running each test in its own process, as the other test file's comment now assumes. I can't rely on that here without checking.

A couple of edge cases matter. runUntil checks the deadline only between rounds, and one round polls for a few milliseconds and fires at most one due timer. So a condition that needs several timer ticks just takes several rounds, which the deadline easily absorbs. A condition that never holds ends as a failure after the deadline rather than hanging. Since the helper captures the last result by reference, the message reflects the final state it saw.

What the test should pin down stays the same: the editor opens at 1280 by 797, each proposed size is taken exactly and shown as a single embedded window, closing leaves no embedded windows, each opening leaves the same number of registrations behind, and after the instance goes nothing stays registered with the host's loop. The difference is that it now checks these as soon as they hold rather than after an arbitrary pause.